When a body is decoded as a feed document, every newly decoded piece gets a pass that turns tabs into spaces. This happens even though most feeds contain no tabs at all. That pass should be skipped whenever there is certainly no tab to change, and the output must stay exactly the same.

Today shapeAsFeedDocument finds the end of the last non-space-or-tab character in the new text. It then calls tabsToSpaces, whenever the new text holds such a character, over the range from m_trailFrom up to that character. The range covers the held-back trailing run plus the new piece. In a tab-free feed, that whole walk does nothing. UTF-8 writes a tab only as the single byte 0x09, so decodeUtf8 can cheaply ask piece.contains('\t') and pass the answer in. That spares scanning the decoded QChars a second time.

The held-back run comes from earlier pieces, though, so the piece flag alone is not enough. I need to remember whether that run holds a tab, and I will track this in m_trailHasTab. It is set from the piece flag when the lead is first found. It becomes the new trailing run's tab state after a conversion, and it accumulates when a whole piece is spaces and tabs. Tests should pin down three cases. First, a tab in the trailing run of one piece, followed by text in the next piece, becomes a space. Second, a leading tab stays a tab. Third, trailing tabs at the final end stay tabs.